When a save dialog returns the file type the user picked, the app cannot always tell which type that was. Some dialogs hide the patterns and return only the description the user saw, not the full "Description (patterns)" entry. When that happens the pick is misread and the file can be saved in the wrong format. Whichever form the dialog returns, the chosen type should be recognised correctly.

Right now qtFilterFromPairs splits a "description|patterns|…" filter string into pairs and builds one Qt entry per pair, "%1 (%2)". It skips pairs whose description is empty and joins the entries with ";;". Nothing maps a chosen filter back to its position. A caller that gets the selected filter text from the dialog has to compare it against these entries itself. A dialog that hides the patterns (the comment already says the dialogs hide them) gives back only the description, so that comparison fails.

I'll move the parsing into a helper in an anonymous namespace, fileTypes. It returns, for each kept pair, both the bare description and the full Qt entry. qtFilterFromPairs keeps its output by joining the entries. A new fileTypeChosen(filter, chosen) returns the index of the type whose entry or description equals the chosen text. It falls back to 0 when nothing matches, so an odd answer gives the first type rather than an error. I'm building both functions from one parser, not parsing twice, so the indices always line up with the list the dialog was given, and skipped empty descriptions never shift them. The header needs the new declaration, and save callers probably need updating to use it. Tests should cover a full-entry answer, a description-only answer, an unknown string falling back to 0, and a filter with an empty description before a real one.